On a monitor where the compositor stretches X windows to the monitor's scale, the magnifier and the measure bench lay out their chrome at the raw monitor scale. The compositor then scales them a second time, so they come out oversized. They should match the scale the ruler's own chrome uses on that monitor.

CalibrateScreen already works out PixelsPerDesktopPixel. It sanitises metrics.scale with SaneDesktopScale, divides by the sanitised devicePixelsPerPixel, and sanitises again, so a stretched window comes out at 1. TfrmMagnifier::TakeScaleOf and TfrmMeasureBench::FormShow skip that division. They read metrics.scale directly, and only the bench sanitises it. Under a stretching compositor both get the monitor's full factor and double-scale. I'll lift the computation into a free function declared in the header next to CalibrateScreen, WindowPixelsPerDesktopPixel, and have CalibrateScreen and both forms call it. Copying the division into each form would let the formula drift again. Both form sources then need to include Units.h.

One small difference: the new function sanitises devicePixelsPerPixel itself rather than reading the already-sanitised c.DevicePixelsPerPixel, so the value stays the same. The existing stretched-window ruler test should also check the magnifier. It should be visible at its 100 % size of 206×300, not at the monitor's scale.